Several scan-engine test files each define their own copy of small helpers that pull names, paths, or a single named item out of a CategoryResult. The copies are identical and drift-prone. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This privacy test file keeps a file-local itemNamed that walks result.items and returns a pointer to the first item whose name matches, or nullptr. The junk tests have the same helper. namesOf and pathsOf are repeated in the AI-apps, cleanup-targets, Docker, Homebrew and other scan tests. I am moving these into a shared test support header, support/ResultQueries.h, in the test namespace. Each file then includes it and pulls the helpers in with a using-declaration, so the call sites stay untouched. The shared versions have to keep the current behaviour exactly: first match, nullptr on a miss, and item order preserved.

Here I only swap itemNamed. namesAndSizes stays local because no other file uses it. I still need to check that the new header brings in CategoryResult and CleanableItem, and that the project's build picks it up. The existing tests cover the helpers, so I write no new ones.